Saving a picture as PNG or PPM empties the target file before the new contents are written. If encoding fails, the disk fills up or the program is interrupted partway, the user is left with a truncated file, or with no file at all, where a good picture used to be. Saving should leave the existing file untouched until the new one is complete, and should then swap it in whole. The error should say which path failed and why. Screenshots, the profile file and raw capture files need the same guarantee, and they should all behave alike.

Today WritePng and WritePpm both go through CreatePictureFile, which rejects an empty picture and otherwise calls fopen with "wb" on the real path. That truncates any existing file immediately. WritePng then streams libpng's output straight into the FILE through PngWriteData. If libpng long-jumps out, the code closes the file and calls remove on the path, so a failed overwrite destroys the previous picture instead of just failing. WritePpm writes the header with fprintf and the pixels with fwrite. On a failed write or close it reports "cannot write PATH" and leaves whatever partial bytes made it out. Apart from an empty picture, neither function ever gives the reason for the failure.

The root cause is that the real path is opened for writing before we know the contents will be complete. The project already has a correct replace-through-a-temporary in the profile code's ReplaceFile: mkstemp beside the target, write, fchmod, fsync, rename. Rather than copy that into a third and fourth place, I want one shared atomic file writer in the platform layer. Profile, screenshot saving and raw capture can all move onto it. Here the simplest use is to build the complete file in memory first and then hand the bytes over in one Open, Write and Commit sequence. Pictures are small enough that holding the encoded file in a vector costs nothing worth worrying about. It also means encoding errors and I/O errors become separate steps with separate messages.

For PNG I switch libpng's write callback to append into a std::vector<uint8_t> passed through png_get_io_ptr, and I keep the no-op flush. That logic goes into EncodePng, which only reports success or failure. Its setjmp handler just destroys the png structs, and the vector belongs to the caller, so the long jump skips no destructors that matter. WritePng turns a failure, or an empty picture, into "cannot write PATH: the picture cannot be encoded". For PPM I build the "P6", width, height and "255" header with std::to_string instead of fprintf, append the rgb bytes, and write the lot. An empty picture reports "cannot write PATH: empty picture". A small WriteWholeFile helper in the anonymous namespace does the open, write and commit, and copies the writer's own error text, which takes the form "cannot ACTION PATH: strerror", when any step fails.

ReadPicture gets the matching cleanup. Instead of an ifstream and an istreambuf_iterator copy, with a bare "cannot open PATH", it goes through the platform's whole-file reader. That probably supplies a more informative reason, and I still prefix decode errors with the path. The fstream include can go.

The edge cases all live in the shared writer, not here. There, a temporary file is removed on SIGINT, SIGTERM or SIGHUP, and only up to a fixed number of temporaries are registered at once. A fresh file gets 0666 less the process umask, read from /proc so that umask does not have to be changed. A temporary is discarded if the writer is destroyed without Commit. From this file's side, what matters is that nothing touches the target path until Commit. Screenshot saving, the profile's ReplaceFile and RawCaptureFile switch to the same writer in this change. RawCaptureFile loses its FILE*, gains Error, and Close now commits.

Tests should pin down the following. Overwriting an existing picture when encoding fails, for example with an empty picture, leaves the old bytes exactly as they were. A successful WritePpm round-trips through DecodePicture with the same width, height and rgb. A successful WritePng decodes back to the same pixels. Writing into a directory that does not exist fails with a message naming the path and no stray temporary nearby. No temporary remains beside the target after a successful save.